Exporting a large topic to HTML or Markdown takes too long. Most of the time goes into parsing each post's markup, even though most of a post is plain prose. The Markdown converter also adds a lot of cost of its own by escaping text one character at a time. I want export to be much faster on big topics, in both the HTML and Markdown outputs. The result must stay byte-for-byte what it is today, including escaping, links, picture sources and alt text. The output must also still be correct for posts that contain unusual characters.

Today `TMarkdownWriter` takes text straight from the Gumbo tree. A text or whitespace node goes to `Text(node->v.text.text)`. A picture's `src` and `alt` and a link's `href` come from `AttributeValue` and go on to `SafeAddress` or `MarkdownInline`. Inside `Text`, each character is tested with `IsAsciiSpace`, and then with `IsMarkdownPunctuation`, which calls `strchr` against the punctuation string. Each character is then appended to `para_` on its own. That costs a function call and a string scan for every byte of prose.

The parser is the main cost, so the shared markup class is changing. Before parsing, it replaces each run of plain text with a single private-use character, and it restores the runs through `TParsedMarkup::Text`. From then on the tree no longer holds the post's real text. Every place that reads text or an attribute value has to pass it through `parsed.Text(...)`, or the placeholders leak into the output. The header now says that `AttributeValue` returns the value before the runs are put back. So the writer needs the parsed markup. I give `TMarkdownWriter` a `const TParsedMarkup&` member and pass it from `PostToMarkdown`, where `parsed` outlives the writer. Then I route the text-node path and the `src`, `alt` and `href` reads through it. The sanitizer needs the same routing for text and every attribute value. I should still go through the rest of this file for any other direct read of `v.text.text` or of an attribute value, such as code or `pre` handling, and check whether it also needs restoring.

I could have expanded the runs inside the walker or kept a second, unfolded tree. But the tree points into the folded string, not the post's own text. Restoring at the point of reading is simple and local, and it is the contract the header lays down.

With parsing cheaper, the per-character loop in `Text` becomes the next cost. I replace the `strchr` test with a constexpr 256-entry table. Each byte is marked as plain, space or punctuation. The punctuation set is the same string as before, and the space set is space, tab, newline, carriage return and form feed. I need to check that this space set matches what `IsAsciiSpace` accepts, or whitespace collapsing would change. `IsMarkdownPunctuation` now reads the table as well, so other callers in this file get the same answer. The old code had to guard explicitly against `'\0'`, which `strchr` would otherwise match. In the table `'\0'` stays plain, so the answer is unchanged. In the loop, a space sets `pendingSpace_`, and a punctuation byte is written with a backslash before it. A run of plain bytes is found in one scan and added with a single `append`. The pending-space logic still runs only once, before the first non-space byte after a space, as it does now. Bytes above ASCII index as `unsigned char` and count as plain, so UTF-8 sequences go through untouched.

There are a few edge cases to keep in mind. The `preText_` branch appends the restored text unchanged, which is correct. A post that already contains private-use characters is parsed without folding, according to the header, and `Text` should then pass values through unchanged. A missing `alt` or `src` still gives an empty string before `Text` is reached, because the null check comes first.

Tests should convert a range of posts with folding turned on and off through `SetTextRunFolding`, and require identical Markdown and HTML. The posts should include entities, escapes, links and picture addresses, alt text, `pre` blocks, whitespace at node boundaries, and text that already holds private-use characters. The escaping tests in `Text` should also pin down that every punctuation byte gets its backslash, including ones next to multibyte characters. They should also pin down that whitespace still collapses to a single space.